The test helper that reads a font's table directory points the font straight at the caller's byte buffer. When a test passes a temporary buffer, the font is left pointing at freed memory once the call returns. Any later check that touches the font's data then reads garbage. The helper should stay valid between reads no matter how the bytes were passed in.

Right now `Reader::read` sets `font.data` to `bytes.data()` and `font.dataSize` from `bytes.size()`, unless an explicit `size` is given. It then calls `readTableDirectory`. `bytes` is a const reference, so a test can pass a temporary built inline. After `read` returns, `font.data` dangles. Anything that inspects the font afterwards, such as reading table contents through its records, reads memory that is no longer alive. The directory result itself is probably fine, because it is produced during the call.

I'll give `Reader` its own `Bytes kept` member, copy the input into it on every read, and point `font.data` into that copy. The copy costs little at test sizes. It is simpler than asking every caller to keep their buffer alive, or than changing the signature to take ownership. Reassigning `kept` on the next read can move its storage, but `font.data` is set again right after the copy, so it never points at stale storage. The explicit `size` override still only changes `dataSize`, so truncation tests behave as before. A good test reads the directory from a temporary buffer and then checks the data the font refers to.